Path splitting is written out by hand in several places, and the copies disagree. Some split only at '/', some at '/' and '\', some also at ':'. On Windows a drive-prefixed name like "C:name" can split differently depending on which code looks at it. Everything should split paths the same way, by the system's own separators.

This POSIX file has its own copy of the folder logic in FolderOfPathExists. It cuts at the last '/' and gives "." when there is no slash and "/" when the slash is at position 0. ProgramName calls BaseNameOf, which splits at both '/' and '\' even on POSIX. The POSIX outputs code has another copy of the folder logic plus BaseOf, and the Windows side cuts at "/\\:". I want one header that owns these rules, with FolderPart plus LastName always equal to the original path. On POSIX it also provides a FolderOf that keeps the "." and "/" results, so stat and open behave as they do now.

Here I take FolderOf from that header and switch ProgramName to LastName. On POSIX a backslash in argv0 no longer splits the name, which I think is correct. BaseNameOf is removed from the process header, so every caller has to move over. Tests should cover a name with no folder, "/c", "a//b" giving "a/", a trailing separator, and "C:name" on Windows.